When the captions file can't be read, for example because a folder is sitting where captions.txt should be, the settings panel currently shows a terse "cannot read captions file". It doesn't say which file is meant or what is wrong with it. Users should get a plain sentence naming the full path and the reason, such as that it is a folder. That sentence should appear in the captions card and again on the status line in red when they try to schedule a batch, and scheduling should not begin.

Today a captions file that is really a directory gets reported with the generic phrase "cannot read captions file". The existing case table in ACaptionsFileThatCannotBeReadSaysWhyAndThePanelIsWhole expects exactly that text. It is far weaker than the UTF-8 case, which already says "captions.txt is not valid UTF-8 (byte 19)". The message probably comes from a low-level read error that gets passed through unchanged. The fix is to produce a sentence in the program's own words: "Cannot read the captions file <path>: it is a folder". The path is built from the image folder plus captions.txt. The scraper panel is getting the same treatment ("Cannot create the folder …"), so the wording should follow that pattern of what failed, then where, and not expose raw OS error text.

I'll update the existing table entry so it builds the expected string from folder_named_so.path(). That keeps the earlier part of that test, where the panel stays whole and saving still works afterwards, checking the new wording. The path has to match exactly what the panel formats, so both sides should go through the same conversion of the filesystem path to a QString.

The new test should pin down both places the reason shows up. The first is the captions_status label when the page opens with caption_mode "file". The second is the status line after clicking "Schedule Next Batch", which must carry the same text, use ACCENT_RED in its stylesheet, and leave app->_scheduling false. For the click I need QTest, so I'll add that include. A sample image goes in the folder so that the captions error, and not an empty folder, is what stops scheduling.